Exporting a music video does nothing in this build. Asking the workspace to start an output only logs "output is not available in this build" and fails, and stopping an output is silently ignored. Users need to render the current project (photos with their rotation and crop, title subtitles, the chosen template and the optional music track) into a video file at the scene size. Progress and end events should reach the caller's listener under the id it gave. The export should run in-process, or in a separate worker process when the graphWorker configuration sets standaloneExe to true. Stopping, or stopping everything, must end a running export.

Right now `startOutput` is a stub. It logs the path with "output is not available in this build" and returns false. `stopOutput` has an empty body, and `stopAll` only pauses the player graph and silences the sound. The workspace holds everything an export needs, including the template catalogue, the photos, the title subtitles, the music path, the scene size and the serializer. Nothing turns that into an output graph, and nothing keeps an output alive. The edit engine factory is gaining `CreateOutputGraph`, and writers for single-stream MP4 files are being added, so the engine side is getting ready. The workspace is the missing link.

I'll split the work in two. The first part describes the export as JSON, built the same way `PlayerGraphJson` describes the player. There is always a video chain of VideoScene, VideoEncoder and VideoWriter. An audio chain of AudioReader, AudioEncoder and AudioWriter is added only when `musicPath_` is non-empty, and the reader gets the accessor's duration so the track stops with the video. The scene gets the template's script path, or an empty string if `templateName_` is not in the catalogue. It also gets the photos and subtitles written by `serialize_`, but only when a serializer is attached. The encoder is h264 with hardware use requested, at `sceneWidth_` by `sceneHeight_`. Audio is aac. The intermediate streams go to the output path with "_A0.out" and "_V0.out" appended, and the muxer writes the final file at the path itself. Keeping this in a separate const `OutputGraphJson` keeps `startOutput` short and lets the graph shape be checked apart from running it.

The second part runs it. I could build the output graph right inside the workspace, but the configuration already has a graphWorker section, and a separate worker process has to be possible. So I'll hide the runner behind an `MVOutput` base with two implementations, one in-process and one that launches the standalone executable. The standalone one gets the worker config plus the audio, video and final paths, so it probably muxes the pieces itself. I only pick the standalone runner when `standaloneExe` is really a bool and true. A missing or malformed entry falls back to in-process.

For lifetime, the workspace keeps the single `output_` in a `unique_ptr`. `DeleteOutput(mode)` stops it with that mode and then resets it. Starting a new output first deletes any old one with mode 1. `stopAll` does the same, so leaving or replacing the project never leaves an export running. `stopOutput` maps its flag to mode 0 when true and 1 when false. I still need to check in the `MVOutput` implementations what each mode means, most likely finishing the file versus abandoning it. The id argument of `stopOutput` is ignored because there is only one output at a time. `startOutput` returns false without an accessor, since the graph needs its duration. It also returns false when `Prepare` rejects the graph. Otherwise it returns what `Run` reports for the id and listener. The third out-parameter of `Run` is not used here.

The header needs a forward declaration of `MVOutput`, the two private helpers and the `output_` member. The source needs the two runner headers and the config engine header.

Tests should cover several things. Listener events must arrive under the id passed to `startOutput`, and the run must finish with an ended or error event. A project whose first photo is turned by 180 degrees and cropped to the right half of a red/blue picture should come out red in the output, just as the player already shows it. Both the in-process and the standalone paths should be exercised, and so should a project with and without music. `stopOutput` and `stopAll` must end a running export. Starting with no project open must fail.